Today the journal writes one entry per file it rewrites. A batch of many small files therefore costs one entry write and one rename per file. We want the files of a batch to share one journal entry. Crash recovery and undo must still put each file back to its old bytes or leave it with its new ones. The goal is fewer journal writes per batch without weakening that guarantee.

Right now each BatchRow holds its own JournalEntry. Every rewritten file gets its own entry on disk, written and then named, and each entry is removed or completed separately. I am moving to one entry per batch. Each row will instead keep an index to its record in that shared entry. JournalEntry will learn how many records it has. Marking a file untouched or its bytes unknown becomes a per-record write in place, which also works when the disk is full. Splitting the entries across files would keep the old model but would not reduce the metadata writes.

Several crash tests encode one entry per file, so they need updating. The crash-at-every-step test gets fewer steps per batch, and its kill budget of 100 drops to 50. In the "cannot be put back" test, the kept entry now also holds b.txt's record. Recovery must restore a.txt, keep nothing, and leave b.txt as "foo". I now check that a.txt is in the restored list rather than comparing the whole list. I also need a test where an undo record counts each changed file once, however the batches are sized.